When the sentence drill is set to go on to the next sentence after the last repeat, a review breaks. The drill moves past the review's sentence into whatever sentence comes next in the recording, and that sentence is not part of the review. During a review, each sentence should stay paused until the learner goes on. The learner's own advance choice should come back once the review ends, both in the drill and in the saved settings, so the review never changes a preference on its own.

Right now startReview begins the round and goes straight to nextReviewCard. It leaves the drill's settings as they are. If advance is on, the drill plays its repeats and then moves on to the recording's next sentence. The review has no say in which sentence that is, so the learner ends up past the card they were meant to answer. I will switch advance off when the review starts and switch it back on in endReview. A member, reviewHeldAdvance, remembers whether I switched it off, and endReview reads it with std::exchange, so the restore runs only once and only if the review actually held it. I won't touch the drill when advance was already off.

The catch is saveDrillSettings. It writes lesson->drill()->settings() to QSettings. If it runs while the review holds advance off, it would save false and overwrite the learner's choice. So it has to put advance = true back in the saved values whenever reviewHeldAdvance is set. I should check that nothing else writes the drill settings back mid-review.

The test sets drill/repeats to 1 and drill/advance to true before the restart. After the first card's tones are heard, it waits until the media is paused. Then it checks for 2500 ms that the drill neither moves off sentence 1 nor starts playing again, since the device may still be draining up to 2 s of audio. After the review ends, it checks that the drill's advance is true again and that drill/advance in QSettings is still true.